Tests throughout the suite reach straight into the editor's data object and read and write its fields: the current row, the caret and anchor positions, the row list and the window pointer. Because of this the editor state cannot be encapsulated or changed internally without breaking many tests. The tests should observe and set this state only through the data object's public interface, and their checks should stay exactly as they are.

Today the compose tests read `ed.data->m_nAnchor`, `m_nCaret` and `m_pCurRow` directly. They check that `Compose()` returning 0 leaves the anchor at 1 and the caret at 2, and they take the current row so that typing can continue into it, including the denominator after a slash. Other test files do the same with `m_rows`, `m_nCurRow` and by assigning `m_pWnd`. The data object probably gets accessors so these members can become private. In this file I switch reads to `AnchorPos()`, `CaretPos()` and `CurrentRow()`. The names are chosen to avoid clashing with the existing `SetCaret`. In the other files, `m_rows` becomes `Rows()`, `m_nCurRow` becomes `CurRowIndex()`, and the window assignment becomes `SetWindow(&wnd)`.

The only risk is a change in meaning, so every assertion keeps its expected values. `CurrentRow()` has to return a mutable `CEqExpr*`, because the tests call `InsertRow` on it. Several call sites use a const `CVexlorData&`, so the getters must be const. Code outside the tests that still touches these fields needs a look before the members can be hidden. The existing tests are the regression check: they should pass unchanged apart from the access path.